After a grouped WITH, a node used as a grouping key stops being a node. It turns into its key text. As a result, a later `MATCH (n)-[:R]->(m)` fails with "variable `n` is a scalar value, not a node", and `n.name` can't be read. Nodes grouped by a WITH should stay nodes, so their properties and edges remain reachable. A grouped RETURN should still print node keys as their key text.

Right now the group table keeps only the evaluated key values per group. group_result_to_rows then rebuilds rows by wrapping each value with cell_of, so a node key becomes a plain scalar cell. My fix is to have each group also hold its key as cells, taken from the group's first row. When the key expression is a bare Var with a slot, the cell is copied as-is; otherwise it falls back to cell_of of the value. finish_cells emits those cells, and I'll share the empty-keyless-table case with finish through a small for_each_output helper.

That change has a side effect in this file. Stager::finish reads staged rows slot by slot and takes only cells that hold a Value. A node cell would now come out as null. So finish should resolve each column through resolve_operand with a Var, the same way variables are read, which turns a node into its key. Because that can fail, finish returns Result<ResultSet>, and its callers probably need a look.

Tests should pin down these cases:
- RETURN of n and n.name after WITH.
- A later MATCH from n.
- ORDER BY n.
- A staged grouped RETURN printing the key text.
- n.x read after a WITH that follows an UNWIND.